The header comments on reply timeouts are hard to follow. The text for reply_timed_out explains what the "one record of a deadline passing" is, and reply_last_timed_out only says "newest request given up at its deadline". The record should be explained where it is read, the top-of-file note should say request_rules.h also owns reply matching, and no behaviour should change.

Today reply_timed_out(id) carries the whole explanation. It says the link step's request (a status request or a command frame) was the newest of its requests given up at its own deadline, with no reply and not given up by its owner. It adds that the link step has one request out at a time, that it looks after every step, and that link-timer waiters ask whether the newest changed. reply_last_timed_out, which returns that record (0 if none), gets only one terse line. So the reader meets the record's meaning on the predicate, while the waiters who actually read it use reply_last_timed_out. I'll move the full description onto reply_last_timed_out and place it first. Its comment will say the link step asks after every step through reply_timed_out(), and that whoever waits on the link timer reads a change in this value to mean the wait ran out rather than was answered. reply_timed_out then just says its request is that one.

This is comment text and declaration order only. The signatures stay the same, so callers and tests are unaffected. The header's opening paragraph also gets a small fix: request_rules.h holds the matching as well as one rule per request type, and the text should say so. No test is needed.